The command-line tool numbers factory presets from 0 while the preset files themselves start at 1, so "--preset 8" and the listing disagree with what users see elsewhere. A bare number given to "--set" is read as the host's raw value or step index, so "DRa1=2" picks a step rather than the 2:1 ratio that "2" suggests. The raw reading should need an explicit "au:" prefix. "params" should also show each parameter's possible values. A misspelled preset name should get a suggestion. "info" should say where the bundle was found.

At present "presets" prints the factory list starting at "  0  Acc Gtr Discrete Nickel" and ending at " 30  Vox Optical Nickel", and "--preset 31" is refused with "numbers run from 0 to 30". The preset files count from 1, so a user who reads "Buss Dual Mono" as number 8 in one place gets a different preset here. I want the listing, the lookup by number and the error text to use 1 to 31. A bare number then names the preset at that listed position. In the render case that looks up Buss Dual Mono by number, the argument moves from "7" to "8", while the index the in-process render uses for comparison stays 7.

The bigger issue is how "--set" reads values. Shown texts already win, but a number that is not one of the texts falls through to the host's own number. For the ratio, "2" becomes step 2 (3:1) and "0.25" on Mix becomes 0.25 raw. That is what a host author expects, not what someone reading the params table expects. So I'll read a value in this order: first the shown texts, ignoring unit and spacing, then a number in the unit shown. For the ratio, "2" means 2:1. For Discrete Attack, "5" and "5ms" both mean "5 ms". For Mix, "1.0" means 1 %, the same number as "1". The host's own numbers only apply behind "au:", which is case-insensitive since "AU:5" must work too. The params test that sets "27=0.5", "DAt2=0" and "mode=1" has to use "au:" for all three, because those are meant as host values.

I thought about keeping the old fallback and adding a prefix for unit numbers instead. But the table users read from shows units, so the unprefixed form should match it. The raw form is the expert path and can carry the extra typing.

To make the new reading usable, "params" needs a fifth column listing what each parameter takes. For stepped parameters with few values the column lists them, for example "Out, In" and "1.2:1, 2:1, 3:1, 4:1, 6:1, Flood". Optical Threshold's 24 numeric steps collapse to "1 to 24". Continuous parameters show a range in display units, such as "0 % to 100 %" or "20 Hz to 666 Hz". VU Reference has to carry its special floor, giving "-120.0 dB to 0.0 dB, or -oo dB". I'll add VURf to the checked rows so that the floor form is covered. The range text is probably the same one the out-of-range error already uses ("it takes 0 % to 100 %"), and it should come from one place.

Two smaller items. A preset name that is close to a real one, like "Buss Hevy", should still be refused with exit code 2, but the message should add: did you mean "Buss Heavy"? That needs some edit-distance match against the factory names, with a threshold loose enough for one dropped letter. "info --components elsewhere" should also print "Bundle: elsewhere/VelmoranMC.component" next to the "Searched:" line, so users see which bundle was loaded.

The tests should pin down the 1-based listing at the first, a middle and the last line, and the new bounds message with 32 as the first bad number. They should check the suggestion text, and the checked rows of the params table including their values column. They should check that the "au:"-prefixed sets still land on the expected values, and that the bundle path is printed.